Each program's window test fixture carries its own copy of the same setup and teardown. Each creates a temp folder with a bin directory, saves and restores the current folder, installs scripted dialogs and other fake services, builds argv from a program name and arguments, calls initProgram, creates the form, and clears the app globals. The Bellmoor and Bellshift fixtures repeat this nearly word for word. The copies can drift apart and a cleanup step can be missed in one of them. I want one shared fixture for launching a program's form in tests, with each program's fixture keeping only what is specific to it.

The Bellmoor fixture now derives from ::testing::Test and does all the startup work itself. It owns dir_, bin_, previousFolder_, a FixedScreenService with one 1024×768 screen, ScriptedDialogs, and a RecordingProcessBackend, each with its scoped installer. It also owns argStorage_, argv_ and form_. Its start() resets form_, deletes lib::ap00Cmn.objParts, resets ap00Cmn, builds argv with bin_ + name first, calls platform::initProgram, and makes a new TApForm1. The destructor repeats the reset and restores the current folder. The Bellshift fixture repeats most of this. The differences are that it has no screen or process fakes, it creates bin/ini, and it calls its scoped dialog member scoped_.

I'll move this common work into a templated ProgramWindow<Form> base in tests/support/program_window.h. The base owns dir_, bin_, the folder restore, the fakes, the argv storage and form_, and it provides startProgram(name, args). I prefer a template over a plain helper function because the fixtures keep using dir_, dialogs_, starter_ and form_ directly, and protected base members keep those tests unchanged. The two fixtures differ slightly, so the base has to cover the union of what they set up. That means installing the screens and the process backend for Bellshift too, and probably creating bin/ini for Bellmoor. Neither fixture should notice the extra setup, but I still need to check that Bellshift's tests do not depend on the real process backend or the real screens.

Ordering is the delicate part. Bellmoor's destructor sets release_ and resets form_ before it stops the server thread. Once the base also resets form_ and restores the folder, the derived destructor runs first, so form_ is still torn down before the server stops. The ap00Cmn cleanup then happens in the base, after the server has stopped, which looks fine. The base must construct dir_ before bin_, and derived members such as Bellshift's ScopedEnv entries, which use dir_.file(...), are built after the base, so dir_ exists by then. Bellshift still calls setCurrentFolder(dir_.path()) in its own constructor, and the base's restore still puts the previous folder back.

The other fixtures should also be checked for the same copy of this code and switched to the base. The existing window tests are the check that matters here. They should pass unchanged, which shows that argv[0] is still bin_ + name, that globals are cleared between starts within one test, and that the current folder is restored after each test.